Fortran INCLUDE lines are ignored when the index reads a source. Only preprocessor directives such as #include and #ifdef are handled, so declarations that live in an INCLUDE'd file are missing from the module or unit that includes them. Examples are kinds.inc beside the source and procedures in a -I folder. The index should treat those files as part of the including unit and remember which file and line each declaration came from. It should also report INCLUDE files it cannot find and include cycles, as the compiler would.

Today textForIndexing returns the text unchanged unless FPreprocessor::needsPreprocessing says it holds directives. When it does, it preprocesses the text, using options.readFile as the reader or falling back to ProjectIndexer::readSourceForIndexing. Only the text comes back. The FPreprocessor::Result, which knows the file and line behind each output line, is thrown away. Fortran INCLUDE lines are never looked at. So a module that includes 'procs.inc' has no procedures for the index, and anything that did come from an #include is attributed to the wrong file and line.

I want one entry point that returns the text, the source map and any messages. textForIndexing then becomes a thin wrapper over it. The fast path stays: if the text needs no preprocessing and FIncludeSplicer::mayHaveIncludeLines finds nothing, the text is returned as is, with no map and no copy. Otherwise I resolve the reader once and preprocess if there are directives. I test for INCLUDE lines again on the result, because an #include'd file can carry INCLUDE lines of its own. I then splice, passing the preprocessor result so the splicer can compose both line maps into one. An INCLUDE line inside a branch that #ifdef drops must not be spliced. Preprocessing first gives that for free.

Callers that want declarations at their real file and line, such as the index command, need the map and should feed it to the parser. Splice messages should be surfaced, for example on stderr. A test should write files to disk and check three things. An include beside the source inside an #ifdef block is found. A -I include folder is honoured, relative to the project folder. A missing file gives exactly one message with path and line. The test should also check that a spliced procedure reports the include file and its own line, and that plain text comes back unchanged with no messages.